The helper in the anonymous namespace that holds the swapped-in COM port enumerator is named just `installed()`. Out of context it is unclear what is installed. Give it a self-describing name so that `SetEnumerator` and `Ports` read clearly. Behaviour must not change.

Right now a function-local static pointer to a `ComPortEnumerator` sits behind an accessor called `installed()` in an anonymous namespace. `SetEnumerator` swaps the pointer and returns the previous one. `Ports()` delegates to the installed enumerator when it is non-null and otherwise falls back to a temporary `SerialPortInfoEnumerator`. The logic is fine. The issue is that a call like `installed()->Ports()` doesn't say what is installed, and the bare name could be mistaken for a boolean check. I'm renaming it to `installedEnumerator()` and leaving the return-by-reference static unchanged. A namespace-scope global would also work, but the function-local static keeps lazy initialization and avoids static-order surprises.

The accessor has internal linkage, so every use should sit in this file, and only `SetEnumerator` and `Ports` call it. Existing tests that install a fake enumerator and restore the previous one should pass unmodified. No new test is needed for a pure rename.